Pasting a large text into the string input page of the Win32 input frame gets cut short: the edit control stops at its default limit of roughly 30,000 characters. A 40,000-character paste should reach the data block in full, with no truncation reported.

Right now the string input page's edit box keeps the Win32 default text limit, which is 30,000 characters. A larger paste is cut off, so only part of the text reaches the data block when the frame switches to dpString. Users pasting big payloads lose data. I'll raise the edit control's limit so it won't get in the way. I'm not going to read the text in chunks or bypass the control, because the frame already builds DataBlock from the edit box's contents and that path should keep working as it is. OnTextCut exists to report truncation, so it should stay quiet when the whole text fits.

The test inserts 40,000 'x' characters with EM_REPLACESEL, which is what a paste does, then switches to dpString. It checks that the data block size equals the text length and that OnTextCut never fired. If either check fails, the default limit is still in effect somewhere. I should also confirm that the control is created or reset with the new limit each time it's made.